Saving UDS or ASCII files should show progress and a busy cursor, and both should be gone before any list of failures appears. Today the save code opens and closes progress through separate calls on the UI, and it uses a wait cursor that never passes through the UI, so tests cannot check the cursor at all. Views are also told about changes with a bare integer hint. Progress and cursor should close reliably and be observable in tests, and the "a file was opened and computed" notice should carry a proper named type.

Right now the document emits Updated(int) with HintResult set to 100, and every view's OnUpdate takes a plain int. Nothing stops an unrelated number from being sent, and Qt cannot name the value. I want a scoped enum in the quillet namespace, registered with Q_NAMESPACE and Q_ENUM_NS, that the signal carries. I keep HintResult as a constant of that enum type so existing references still work. I also add a small UpdateAllViews(hint) that emits, and ProcessPath and OpenFileList call it instead of emitting directly. CNeckView::OnUpdate and the test's hint vector need the new type.

On the save side, SaveUds and SaveAscii call m_ui->BeginProgress before the work and m_ui->EndProgress after it. They hold a kxres::CWaitCursor the UI never sees. WriteUdsFiles and WriteAsciiFiles step m_ui->StepProgress themselves. Instead, I have BeginProgress return a std::unique_ptr<kxres::IProgress> owned inside the inner block, next to a CUiWaitCursor built on m_ui. Both are then released when the block ends, before ShowErrorList runs. The write functions take an optional IProgress pointer and call Step with a running count after each signal, even one that failed. They stop when it returns false and skip stepping when the pointer is null, so callers without progress still work.

The FakeUi needs title recording, begun and ended progress counts, and wait-cursor counters. A test should point each save at a folder that does not exist. It should check that exactly one progress began, that a wait cursor was used, and that no progress and no cursor are still open when the error list is shown.